The solver's entry points take a whole Game, even though they need only the room. So a room cannot be solved or checked apart from a live game. Whether tool exchanges may be placed is also not decided by the caller. The solver should work on a room alone, and the caller should say whether tool exchanges are allowed.

Today solveroom, checksolution and applyplacement all take a Game. applyplacement writes the piece straight into the game's tile, tile2 and tvar arrays. checksolution builds a Sandbox from the game, plays it and reads bounces, energy and storyvisible off the game object. The room state now lives in a Room with cells and arms. So the header should include the room header and take a const Room& (Room& for applyplacement). The solver also needs to know from the caller whether tool exchanges count as placeable pieces, because the room itself does not carry the level. I am passing a bool rather than the level so the solver stays free of campaign rules. A shared constant, kToolExchangeLevel (17), lets callers like the hint key compute that bool the same way.

The implementation file, Search's constructor, Sandbox and the hint code all have to follow these signatures. A test should pin down a few things. applyplacement on a Room must set piece, beneath and the switch values correctly. checksolution must leave the original room untouched. A level just below 17 must never be offered a tool exchange.